The GIS layers we export for a network carry computed lengths, covers and pipe levels with binary-fraction noise. A manhole cover that is 247.92 − 245.24 − 0.30 comes out as 2.37999999999998 instead of 2.38, and segment and connection lengths have the same kind of tail. Surveyed inputs are only millimetre-precise, so these digits are meaningless. They also clutter attribute tables and make exported values awkward to compare. Computed lengths, covers and pipe levels in the point, segment, connection and crossing layers should be exported to the millimetre. Values taken straight from the input should stay as entered.

Today the layer builders copy results from the calculation straight into the feature attributes. The point layer takes `VysledekBodu(i).Kryti`, the segment layer takes `VysledekBodu(i).Delka`, the connection features take `v.ZPotrubi`, `v.Kryti` and `v.DelkaPripojky`, and the crossing features take `v.ZPotrubi`, all from `VysledekPripojky(j)`. Each of these is the result of subtracting or combining levels read as decimal metres. Doubles cannot hold most decimal fractions exactly, so a difference like 247.92 − 245.24 − 0.30 lands dozens of ulps off 2.38 and gets exported with all its noise digits.

I'll round these values at the export boundary and leave the calculation alone. I'll add a small helper in the anonymous namespace, `NaMilimetry`, that multiplies by 1000, applies `std::round` and divides by 1000. This needs `<cmath>`. I'm deliberately not touching `TVysledekPripojky` or the point results themselves, because other consumers such as the spad computation or printed outputs may rely on full precision, and I'd need to check them before changing anything upstream. Rounding only what leaves through GIS keeps the change local. Values that come directly from input (`bod.ZPoklopu`, `bod.ZDna`, `p.ZDnaDS`, `a.Prumer`) are already what the user typed, so I leave them unrounded. `Staniceni`, `v.ZTerenu` and `Spad` also stay as they are. Spad is a slope, not a length, so millimetre rounding would be wrong for it. For stationing and terrain level I'm not convinced they carry noise worth addressing here.

On edge cases: `std::round` rounds halves away from zero, which is fine for both the positive lengths and any negative cover. Dividing by 1000 after rounding still gives the nearest double to the millimetre value, so 2.38 compares equal to the literal 2.38. The value goes through `Kde(potrubi_, ...)` exactly as before, so for network kinds where the field doesn't apply the attribute still comes out the way `Kde` already handles it, and the rounding is simply unused. Geometry coordinates are untouched.

The tests need to change. They currently assert that the exported cover and length equal the raw result fields, which would no longer hold. I'll pin the example sewer's point 7 cover to exactly 2.38 and note how it is derived. The segment 5 length becomes 44.1, and connection 3's cover and length become 2.46 and 7.497. For the connection length I'll also assert that the rounded value lies within half a millimetre of the raw `DelkaPripojky`, so the test shows we round rather than replace the value. `z_potrubi` for that connection can stay compared to the raw value if it's already exact.